The language server publishes an error diagnostic with its own wording: "status N, position P m: text". The compile's report phrases the same error differently. The editor should show errors exactly as the compile reports them, so users see one consistent message.

Right now DiagnosticJson builds the text from d.text and falls back to StatusMeaning(d.stato) when d.text is empty. When stato is nonzero it then prepends its own "status N, position P m: " prefix. That format duplicates, and drifts from, the compile report's wording. The updated test expects the message to begin with "signal cell already taken [status 16, position ". Rather than copy that layout here, I'll take the text for nonzero stato from DiagnosticMessage(d) in model/diagnostic.h. That way both outputs share one formatter. The "code" field stays "status N", and warnings keep d.name as their code.

The StatusMeaning fallback moves to the end, so it applies to any text that is still empty. That matters in two cases. A warning may have no text, and DiagnosticMessage probably returns an empty string for a message-less error. The test checks the message prefix with rfind at position 0.